The window-level tests for the bank browser, the library manager and the general window paths are flaky on a loaded machine. A click sometimes lands before the freshly opened window has registered the pointer, so it goes elsewhere. A popup item can also be clicked too early, before the popup shows and accepts clicks. Each suite also repeats the same session setup, and it has drifted between them. Clicks should be reliable, and the settled-window starting state should be set up the same way everywhere.

Today each fixture (BankPaths, WindowPaths, LibraryPaths) owns a WindowSession `s` and its own SetUp. That SetUp checks readiness, waits until "settle" answers empty, and clears. WindowPaths alone also asserts the about box is closed. I'll move that into one shared SettledWindow base that each fixture derives from. The exact checks it keeps, including whether the about-box assertion stays and for whom, still need a careful look.

The flakiness comes from clicking. clickAt and rightClickAt do one xdotool move-and-click, so the press goes wherever the window last thought the pointer was. startHost already waits for the window to report the pointer at the status text. I'll make that wait a reusable pointAt and have every click go through it. pointAt skips the move if the window already reports the pointer there. If the pointer is already at the point but the window hasn't seen it, for example because a window opened under it, it nudges one pixel and back, since an identical move doesn't count as a move. It makes three attempts with a 5000 ms wait each and adds a test failure naming what the window did see.

For menus, click currently waits on a global "menu-age". BankPaths patches around that in clickMenuItem with its own wait on "item-age". I'll put the per-item age wait into click itself, counted from when the host first saw the item, and drop the duplicate wait from BankPaths. The tests should show that a first menu click and a click right after a window opens still land.